Some of the presets we ship under the profile directory probably fail when used for real. The MJPEG and LJPEG ones are one case: at normal strictness the pixel format chosen for those encoders is one they refuse to open with. Nothing runs each shipped preset end to end through the CLI, so a broken preset only shows up when a user picks it. I want every preset file that ships to be proven, with the real engine, to turn a short clip into an output that probes with one video and one audio stream and decodes without errors.

Today ChoosePixelFormat switches to a JPEG-specific format list only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. At normal strictness the mjpeg and ljpeg encoders fall back to their general list, which includes limited-range YUV. They then refuse that format when opened, so a JPEG preset fails at the start. The fix in the pixel-format code is to give each JPEG encoder a strict list of formats it accepts: the full-range "J" YUV formats for mjpeg, plus BGR24, BGRA and BGR0 for ljpeg. A unit test there checks that YUV420P becomes YUVJ420P and that avcodec_open2 then succeeds.

That fixes one preset. What is missing is coverage that would have caught it, and would catch the next one. Writing a hand-picked test for each preset would go stale as presets are added. So I want a parameterized CLI test driven by a recursive scan of SourceDir()/profile for .xml files. I sort the list so the test order stays stable. The relative path is the parameter, turned into a gtest-safe name by replacing every non-alphanumeric character with an underscore.

Each case builds a workspace holding one tiny clip: testsrc at 160x120 and 25 fps plus a 440 Hz sine, 0.4 seconds long, as H.264/AAC. A short clip keeps the test quick even though the presets scale frames up to 1920x1080, and failures like this one happen when the encoder opens, not partway through. I make the clip once through MakeMedia and reuse it across cases.

The test runs the CLI with --profile pointing at the preset file and expects exit code 0. It expects exactly one file in Output, and a probe showing one video stream, one audio stream and a duration within 0.25 of 0.4, since presets may change frame rate or pad audio. Last, it runs ffmpeg at -v error into the null muxer and requires both a zero exit and empty output. That proves the file actually decodes, not just that its headers parse. The new code uses std::sort and std::isalnum, so the file needs <algorithm> and <cctype>.